The encrypted-headers fuzzer can hit a fatal exit, and when it does the process just ends. Nobody sees the input that caused it or any text explaining why. The reader should only end the process when a read or seek fails on a file it opened, never because of what a header says. The fuzzer should treat such an exit as a crash, keep the input, and show the last message logged before it.

Right now the fuzz target writes the input to a temp file, sets a password in ReaderOptions and runs an ArchiveReader. It installs no front-end of its own. So when FatalExit fires, the run quietly terminates and the fuzzer learns nothing. One case makes this real: a packed size like 2^62 makes SeekToNext seek past what Linux allows, and the failed seek ends the run without a word. I'm clamping that seek to FileLength in the reader. What I want from the fuzzer is that any similar path shows up loudly. I'll add a small app::FrontEnd subclass that stores the last logged line in a fixed buffer, answers false to AskRetryWrite, and does nothing in PumpOne. Its Finish prints that line to stderr and calls __builtin_trap, so libFuzzer records a crash along with the input.

I'm not putting a trap inside FatalExit itself, because the other harness checks after a fatal exit that some error line was logged. This fuzzer only needs the exit to be visible. The front-end is a function-local static and gets registered with app::SetFrontEnd on every iteration, which is cheap. I copy the log text with snprintf so long lines are truncated instead of overflowing the buffer. The reader unit test should pin down that huge packed sizes produce the unexpected-end message with exit code 1.